The project model still stores cells in the editor's grid coordinates. Cell rows include the heading rows above the first lamp, and frame columns include the caption columns before the first frame. The project also carries grid-only state: a current zone and grid row and column counts. Every caller has to apply these offsets, and the capacity numbers mix layout with content. I want the model addressed purely by zone, lamp and frame. Capacity should be given as lamp and frame counts, and the zone should be named by the caller, not kept on the project. The lifecycle tests should be updated to match.

Today the lifecycle tests treat row 3, column 2 as the first real cell. The `dirtyZone` helper writes there and sets the frame time at column 2. `applyFrameCapacity(lampCount)` reads `currentZone` off the project and fills in `gridRows` and `frameColumns`. The expected values show the grid padding: 1024 lamps give 1027 rows, and the column counts run two above the usable frames. A fresh project exposes `currentZone`, `gridRows` and `frameColumns`, and a reset keeps `currentZone` and `frameColumns` as window-wide values. The model is therefore carrying the editor's layout, and each reader has to know the heading offsets.

The cause is that the store's index space was chosen to be the grid's. I am moving to a store indexed by lamp and frame from zero, with `kStoreLamps` and `kStoreFrames` as its sizes. Heading rows and caption columns become the editor's business. The block command tests will go through `gridCell` and `setGridCell` in a grid map, where a heading reads 0 and takes no write. That keeps the conversion in one place instead of every caller subtracting constants. It also lets capacity be stated in content terms: `maxFrames` on the project, and the clamped lamp count on `pattern.lampCount`. I could keep `frameColumns` and derive frames from it, but that would leave the layout leak in the model.

`currentZone` goes away because the zone a capacity is computed for belongs to the caller. `applyFrameCapacity` now takes the zone as an argument. In the reset fixture, the window-wide value I set and check after `resetProject` becomes `lastUploadZone = 6`. The fresh-project test already expects `lastUploadZone` to be 0, so it just loses the `currentZone` check. It replaces the two grid counts with `maxFrames == 0`.

For the capacity table I subtract the old padding exactly. The frame counts become 189, 17870, 401, 795, 401 and 198, and the lamps become 1024, 10, 1024, 50 and 1. The edge cases need care. Zero lamps still counts as one lamp, which the old table showed as four rows. A request for 5000 lamps still clamps to 1024. The comment on that case should say the store has no room for them, rather than naming rows. The reset fixture's `frameColumns = 797` becomes `maxFrames = 795` for the same reason.

`dirtyZone` needs new positions that still show the reset touching the whole store, now that (0, 0) is a real cell. I write to the corners: the last lamp at frame 0, the origin, and the last lamp at the last frame. Frame times go at frame 0 and at `kLastFrame`. `zoneIsAtResetValues` checks the same spots. The clear-zone test then expects the other zones to keep their origin cell and their frame-0 time. The constants `kLastRow` and `kLastColumn` become `kLastLamp` and `kLastFrame`.

Beyond this file, the storage tests, the frame-file and channel-list tests, and the channel-effect mapping all need renaming and offset removal as well. Values should come out three lower on lamps and two lower on frames. The frame-past-capacity arithmetic should drop `kFirstFrameColumn`. Every other user of `currentZone`, `gridRows` and `frameColumns` probably needs a look too. The tests should pin down the reset values at the store's extreme corners and the capacity numbers in lamps and frames. They should also check that `lastUploadZone`, `maxFrames` and the other window-wide values survive a reset.